Game tests that start the whole game through CreateGame are slow. Every start shows the logo and the splash for their minimum times and fades them, all in real time, before the main menu appears. Starting the game in these tests should reach the loaded main menu quickly, without changing what the game does once it is running.

Today each built-set test calls CreateGame directly. The start runs on the real platform clock, so the logo and splash minimums and their fades take their full wall-clock length every time. The tests already have testenv::RunningClock, which drives the clock from its own thread. That clock starts at a fixed tick of 100000 and moves one tick per step, which is fine where events must not be skipped but does little for speed. So I'll let it take a start tick and a step size, keeping the defaults for existing users. Then I'll add a helper in this shared test header that holds a RunningClock for the duration of CreateGame only. It starts the clock at platform::TickCount() and steps 16 ticks, about a frame, so the start runs many times faster than real time.

Once the helper's clock is destroyed, I expect the real clock to take over again. It will be behind the driven time by whatever the start gained, roughly a minute. Times the start records, such as the next joystick check, will therefore fall that much later, and I'll note this in the comment. Starting from the real tick keeps that gap bounded rather than arbitrary. Every test that builds the game through CreateGame (advertisements, commercials, themes, menus, the controls dialog) switches to the helper. A test should show that the main menu is open after the helper returns.